The outbox kill test proves that a delivery killed at any moment, then restarted, leaves exactly one copy of the recording in the archive. It only covers sending over classic DICOM. Now that recordings can also go to an archive over DICOMweb (STOW-RS), the same guarantee is needed there. A kill during the HTTP POST must not lose the recording. The retry after a restart must also not leave a duplicate in the archive. Hospitals relying on DICOMweb need this pinned down by the same kind of test.

Today the single OutboxKill test starts a plain Orthanc fixture and loops over kill delays from 0 to 120 ms. For each delay it gets a fresh outbox folder and launches the sender with the outbox, host, DICOM port and AE. It kills the sender, restarts it, and checks two things: the SOP Instance UID is found in Orthanc, and the instance count equals the number of recordings so far. Only the argument list ties that loop to DICOM. Everything else, the kill timing, the restart and the counting, applies equally to a STOW-RS delivery.

So I'll move the loop into a helper, KillAtAnyMoment. It takes the started fixture and a function that builds the sender's arguments. The existing test passes the DICOM argument builder. A new one passes WebArguments, which gives the outbox and the fixture's DicomWebUrl, so the sender presumably picks the DICOMweb transport from that shape. I'll check the sender's entry point to confirm it accepts a URL in place of host, port and AE. A plain function pointer is enough here. Copying the loop into a second test would let the two drift apart.

The new test needs an Orthanc with the DICOMweb plugin enabled. That is the fixture option DicomWeb, which loads the plugin and serves it under /dicom-web/ on the HTTP port. The risk is a kill between Orthanc storing the instance and the sender moving it out of the outbox. The retry then POSTs the same instance again. The count check pins down that Orthanc keeps one copy because the SOP Instance UID is unchanged. The zero-delay case also checks that a kill before any request leaves the recording to be delivered on restart.